When a mocked route returns a large body, such as a big JSON document, the proxy works out that body's content type again on every answer. For JSON this means validating the whole document each time, even though the route's body has not changed since the route table was loaded. Under steady traffic to large mocks this is wasted work on the hot path. Large route bodies should have their content type determined once per loaded route table and reused. Answers must still carry the correct type, and it must be worked out again when the routes are replaced.

Right now `plan` moves the answer body into the response and calls `shareRouteBody`. Once the body reaches the threshold of 4096 bytes and matches a body the route holds, that function makes the response point into a copy of the `RouteSnapshot` instead of duplicating the string. The function returns nothing, so the caller cannot tell whether sharing happened. The content type is then probably derived later from the body through `contentTypeFor`, once per answer. That is where the repeated JSON validation comes from. I should check the downstream path so it does not overwrite or recompute a `contentType` that has already been set.

The shared case is a good place to cache, because the body lives inside the route table and has a stable address for as long as that table is held. I'll have `shareRouteBody` return a pointer to the string it shared, or `nullptr`. Then `plan` can ask a small per-handler cache for the type only when sharing actually happened. I could key the cache on body contents, but hashing a large body costs about as much as what I'm trying to avoid. So I key on the body's address. To keep an address from being reused by a different body after a reload, the cache holds its own copy of the snapshot. I identify a table by the address of its first element, and when that changes I replace the held table and clear the map. An empty table on either side also counts as a change. Small bodies and bodies that are not shared keep the existing path.

For concurrency, a mutex guards the held table and the map. I don't want to hold it while running `contentTypeFor` on a large body, so I release it during the computation. Afterwards I check again that the incoming routes are still the held table before inserting. If a reload happened in between, I return the computed type without caching it. Two threads may both compute the type for the same body, which is harmless: `emplace` keeps the first entry and both results are equal.

The handler needs a `std::unique_ptr` member for the cache, created in the constructor, and the type has to be declared in the header. The handler's destructor therefore has to be defined where the type is complete. Tests should check three things. A large shared JSON route answers with the same correct content type on repeated requests. After the route table is replaced with a different body at the same route, the new type is reported. Bodies under the threshold still get their type as before.